After a restart of the trap sender, saved "already sent" state is applied whenever the first configuration read applies a trap list. If the SNMP settings changed while the sender was down, or someone flagged a re-read, an open alarm is not sent again. The manager now configured may therefore never hear of it. An open alarm should be notified again in those cases, and stay quiet only when nothing changed.

Today leeConfiguracionSNMP returns a single bool, and that bool is true only when a trap list was applied. The caller in pasada uses it as the only condition for restauraEnviado. It cannot tell a plain start-up read apart from one triggered by SNMP_actualizado being "1". That flag is cleared inside the function, so the caller cannot look at it afterwards. I want the function to return a small struct with two flags: listaAplicada, keeping the old meaning, and actualizado, set in the same branch that resets the flag and forces releer. That gives pasada what it needs without a second database query. It also avoids a fragile check after the flag has already been cleared.

The early return when releer is false has to return the struct with both flags false. The final return copies releer into listaAplicada. The header comment needs updating to match. Pasada will also need mismoDestino against the saved state's manager and community. A state file without that line should count as sent elsewhere.

Tests should cover these cases, each with an alarm open before the restart:
- new manager, with and without a re-read asked
- new community
- re-read asked with the same settings
- nothing changed, where the alarm is sent once in total
- a state file saved without its destination

In each case, check that SNMP_actualizado ends cleared.